Before the first step, each fill's pre-step impediment check runs its own query against the plant's rows. Several lists could instead take their part from one shared read. The check should use that shared read when it has one, so the plant is read fewer times, and it must still find exactly the rows its own definition finds.

Right now `Preenchimentos::impedimentosDe` always builds the impediment summary from `ctx_.le(i.consulta, ...)`, even when `antesDoPasso` is set. Each impediment item carries a `conjunta` part that, when its `passagem` is not empty, names a shared read, and the key repair lists before the step now take their share of it. So the fill check should do the same. When `antesDoPasso` is true, I route through the context's `leAntes(i.conjunta, i.consulta, ...)`. That falls back to the plain query when `conjunta.passagem` is empty, so items without a shared read behave as before. After the step, the plain `le` stays. The guard queries `recusadasPeloComando` and `quando` still go through `le`, since they have no shared part.

Since the shared results are cached, they have to be forgotten when the rows can change. `confirmaLinhasRecusadas` now calls `esqueceConjuntas` for that. Failures still land in the existing `fb::Error` branch. The test should check that, on a small plant with the targeted rows, each list's share of the shared read finds the same rows as its own per-row definition. It should also make sure the shared-read queries are part of the plans checked before the steps.